The comparison reports (terminal summary, JSONL and HTML) give route counts for A and B along with how many routes are the same, differ, or appear on only one side. They never say that some routes were left out of the comparison as local or repeated. A reader cannot tell why the numbers fail to add up, or whether routes were silently dropped. Every report should state how many routes were left out on each side. The text summaries should say this only when something was actually left out. JSONL should always carry the per-side counts so tools can rely on them.

Today Summary builds the one-line terminal summary and WriteHtml builds the #summary paragraph, both from Comparison's routes, same, differ, onlyA and onlyB. The JSONL summary record in WriteJsonl writes the same fields plus kinds, warnings and unparsed. Comparison already tracks how many routes each side skipped, in c.ignored[0] and c.ignored[1]. None of the three writers reports those counts, so the left-out routes are invisible even though the data is there.

I want one helper that formats the left-out clause, so the terminal and HTML wording cannot drift apart. It returns an empty string when c.ignored[0] + c.ignored[1] is zero. Otherwise it returns "; left out: A n, B m (local or repeated routes)", which fits after "only in B". HTML escaping is not needed because the text is digits and fixed words. The HTML writer lives in another file, so the helper cannot stay in the anonymous namespace. I declare LeftOut in the shared header next to RulesInWords and define it outside the namespace. For JSONL I add left_out_a and left_out_b as plain numbers that are always present, even when zero. Machine readers should not have to handle a missing key, and the empty-string trick suits prose only. I place them before kinds so the existing keys keep their order.

Tests should check three things. A comparison with nothing ignored gives exactly the old summary text with no trailing clause. A comparison with ignored routes on one side only still names both sides, for example "A 0, B 12". The JSONL summary always has both new keys with the right values. The HTML paragraph should show the clause just before the closing full stop.